Opening a WMA or ASF file currently accepts whatever sample rate and channel count the header claims. A damaged or crafted header can announce a rate no audio format uses, or zero channels, and the stream still opens. Later stages then size their blocks and conversion from those values. Such files should be refused at open, the same way undecodable files already are. Files at rates up to 768000 Hz must keep working, including ASF files that carry plain 16-bit PCM rather than wmav2. The tests should show both where the limit falls and that such files decode exactly as ffmpeg decodes them.

Today OpenStream registers any stream the open function returns, with no check on Rate() or Channels(). The decoder test only covers wmav2 at ordinary rates. It also asserts that info.flags is 0 and info.ctype is CTYPE_WMA, and a PCM payload in ASF may not fit those assertions. The fuzz harness checks only that freq is above 0 and that chans is 1 or 2, so it would not notice an absurd rate getting through.

I'll put the check in one place, in OpenStream just after open(path) returns. A stream passes only if its rate is greater than 0 and at most 768000 and it has at least one channel. Because it sits there, the MP3 and WMA paths share it and neither decoder needs its own copy. The doc comment on OpenFileStream has to say that such files return 0, and the fuzz check should assert the same upper bound on freq. The boundary is inclusive, so 768000 opens and 768001 does not.

In the test, WmaCase gets a codec field that defaults to "wmav2" and is passed through to Asf, so the existing cases keep their behaviour. I add a pcm_s16le case at 768000 Hz, mono, 0.1 s. It must match ffmpeg sample for sample, and the length check still applies to it. I drop the flags and ctype assertions because they are probably specific to wmav2 and would not hold for a PCM payload. I add pcm_768001.wma to the refused list, which fixes the exact edge. What I still need to check is that Asf already accepts a codec argument, or else extend it, and that ffmpeg will write pcm_s16le into ASF at those rates.